The online-order service tests carry their own private code for running a zelko-backoffice command against the service's store and for reading back `order list` as compact "key|status|bill|message" rows. Other tests that run commands beside the service would have to copy the same argv building and output parsing. I want running a command, and listing an account's orders, to be something the shared back-office service fixture offers, so tests stay short and behave alike. These tests must still check everything they check today, including each listed order's till name.

Today the test class has a `Command` helper that takes its arguments by value, puts "zelko-backoffice" in front, appends `--store` with `FService->StoreText()`, builds a vector of C strings and calls `RunBackOfficeCommand` with two `std::ostringstream` members, `FOut` and `FErr`, which it clears first. A second helper, `Listed`, runs `order list --email`, parses each output line as JSON, expects `till_name` to be "Front till", and joins `order_key`, `status`, `local_bill_id` and `message` with bars. Nothing here is specific to online orders apart from the account e-mail. It is plumbing that any test running an operator command beside the service needs. That is why this file includes `uBackOfficeCommands.h` and `<sstream>`.

I'll put both pieces on `TTestBackOfficeService`, which already owns the store text. One method runs a command (without the program name) and hands back the exit code plus what it printed to standard output and standard error as plain strings. The other returns the joined rows for an account's `order list`. Plain strings instead of streams make the interface simpler. Callers compare `FOut` and `FErr` directly and don't have to remember to reset a stream. The fixture method fills both outputs on every call, so the old clearing step goes away on its own. The fixture source then needs `uBackOfficeCommands.h`, `nlohmann/json.hpp` and `<sstream>`, and the test file can drop `uBackOfficeCommands.h` and `<sstream>`. The test's `Command` becomes a one-line forwarder taking a const reference. The fixture method takes its vector by value because it prepends and appends to it.

I could instead lift the two helpers into a shared gtest base class. But the service object already knows its store, and tests reach the service in different ways, so a method on the service is the simpler place. The listing method still uses `EXPECT_EQ` on the exit code, which works inside a non-test function and keeps a failing list visible along with its error text.

One thing moves. The shared listing shouldn't hard-code "Front till", because that name belongs to this test's setup. So `ListedOrders` stops checking `till_name`. To keep that coverage I'll check the captured standard output in the first test for `"till_name":"Front till","order_key":"K1","queued_at":"`. That pins the till name and also the key order of the list output. The fixture's listing runs with its own local strings and never writes `FOut`, so I need to confirm which command last filled `FOut` before that expectation. It should be the `order list` output the check is meant to look at. If not, I'll run the list through `Command` first.

Other cases stay the same. `order add` with a missing account still exits 1 with "There is no account with this e-mail address." on standard error. Naming a till both by name and by hash, or not at all, still exits 2. The refusal cases compare `FErr` against their message plus a newline. These now read the string directly, and the behaviour they assert is unchanged.

For tests, the existing ones are the pin. The queued sequence should still list as "K1|QUEUED|0|", "K2|QUEUED|0|". The queued message should still be exact. The new substring check should catch any loss of `till_name` or `queued_at` in the listing. Other test files that want to drive commands can then use the fixture method. Their own copies, if any exist, probably should move over too, which still needs a look.